The test pty helper is heavier than it needs to be. It pulls the serial port's termios code into a support class that should only create and drive a pty pair, and it keeps trivial teardown out of line. The helper should depend only on the system, and tests that need the driver's line bits should read them from the slave themselves.

Today PtyPair's source includes the platform Termios2 header only for slaveLine, which tries platform::readLineBits on the master and then on the slave. That ties a test utility to the code under test. The one caller I know of, the Port settings test, can call readLineBits on pty.slaveFd() directly. That test also needs Termios2.h included itself instead of getting it through the helper. I still need to check that no other test uses slaveLine.

The destructor and closeMaster are one-liners: close(std::exchange(master_, -1)) and a close of slave_, where an EBADF from a descriptor that is already gone is harmless. Moving them inline into the header, which then includes unistd.h, makes the source file's own unistd.h include redundant, though readAvailable still calls ::read. The header then needs unistd.h and utility for close and std::exchange. The tcsetattr on the slave already sets CRTSCTS, IXON, ICRNL, ICANON and ECHO before the test checks the bits. Reading from the slave fd only is enough for that check, so the existing assertions on cflag and on iflag|oflag|lflag should still cover it. Behaviour must not change: closeMaster still hangs up the slave, and ok() still reports construction.